The passage calculator windows, including the route-optimisation departure window, talk to the chart through a bundle of separately wired callbacks. There is one for the route combo, one for the results menu, one for the status bar, one for the caption, one for animation, one for refresh and one for the clock. The wiring is built by hand in one place, and each callback can be missing on its own. The windows should reach the chart through one object that is either present or absent. Every window should keep doing the same chart updates at the same points.

Today frmRouteOptDeparture keeps a PassageWindows::ChartLink in link_. It calls its members through PassageWindows::Call. Those members are updateRouteCombo after reversing, and enableResultsMenu before optimising. After the search they are showLegResults, updateStatusBar, updateCaption, animateMenusEnable and refreshView. It also hands link_.clock() to CalculationGuard. The link is assembled in the calculator commands by capturing QPointers to the route interaction and a clock timer, and a plain pointer to the shell. This spreads the knowledge of what the chart can do over a list of std::function fields. It also forces every window to null-check each one.

I am replacing link_ with a services_ value that holds a ChartShell pointer, named chart, and calls its methods directly. updateRouteCombo becomes showRouteLegs, enableResultsMenu becomes offerResults, animateMenusEnable becomes offerAnimation, updateStatusBar becomes updateStatus, and refreshView becomes refresh. CalculationGuard now takes the chart itself instead of a clock. Every call is guarded by a single null check on services_.chart, so a window opened without a chart still runs. I keep the order of calls exactly as before. That means showLegResults only when a passage is shown, then status, then caption, then animation only when shown, then the results dialog, then refresh. frmOptResults receives the services through setServices instead of setChartLink. The same conversion has to happen in frmcalcroute, frmDiverRoute and frmCalcCOG. Those windows still read services_.buttons.wind and buttons.tack. The old LinkChart builder in the calculator commands goes away. CalculationGuard's constructor and the header declaring Services need a look.

For testing, I want to cover reverse and optimise with no chart set, which should not crash. With a stub chart, a search that yields a shown passage should produce showLegResults, updateStatus, updateCaption and offerAnimation in that order, with refresh after the results dialog closes. A search with no shown passage should skip the leg results and the animation offer.